In the values editor, a value typed or pasted beyond the edit field's built-in length limit is cut off without any warning, so the user loses text without knowing it. Such a text should be refused with a message naming the field and the length, never shortened.

Today the delegate creates a plain QLineEdit for the value column. That editor has a default maximum length, so anything past it is dropped before lvwItemsEdited ever sees it. lvwItemsEdited only checks the name and whether every character can be stored, so a cut text passes as valid. I don't want to cap the editor at the storable limit either. A paste would still be trimmed quietly. So in createEditor I lift the QLineEdit's maxLength to the int maximum and leave the limit to the check that runs when the edit ends.

In lvwItemsEdited I add a length test after the character test, using StorableText::MaxTextLength and lengthRefusal with FValueCaption. The test is strictly greater-than, so a text of exactly the maximum is kept. The settings dialog's newEdit and Storable need the same treatment. A test should commit a value one character over the maximum and expect the length refusal with the old value kept, and commit one of exactly the maximum and expect it accepted whole.